The tests still build charts through the old interface. They wrap every string in `String`, hand the tree raw `new Person` pointers, and get a mutable tree from `chart.tree()`. The chart model now works with plain `std::string`, takes boxes by `std::unique_ptr`, and gives write access only through `mutableTree()`. This stress test has to be brought in line so it compiles and keeps checking the same behaviour.

`makeChart` currently builds a named `Chart` from `String("chart")` and takes `chart.tree()` as a writable `Tree&`. For each box it allocates a `Person` with `new`, fills `text` by wrapping a `std::string_view` of the concatenated label in `String`, and passes the raw pointer to `tree.append`. Later the kill loop reloads the file with `readChartFile(String(path.toLocal8Bit().constData()), ...)`. Every one of these calls leans on an API that now takes `std::string` and owning pointers.

I will switch `makeChart` to `mutableTree()` and build each box with `std::make_unique<Person>`, passing `""` for the empty text. I will assign the concatenated `std::string` to `text` directly and move the box into `append`. The reload path becomes `toLocal8Bit().toStdString()`, which keeps the local 8-bit encoding of the path the same as before. The chart contents should be byte-identical: same cells, same links (20 down on every third box), same lineage `i % 4`. That way the old-versus-new byte comparison and the rest of the stress loop keep their meaning, and no new assertions are needed.